Today the tests for overlays, scenes, zoom streaks, picture presentation and models each capture the GL state around a draw and compare it afterwards, each in its own way. These checks are duplicated, uneven in what they cover, and mixed in with tests about what is actually drawn. I want the question "does this drawing code give the caller's GL state back?" answered in one place for all drawers. The per-feature tests should then cover only what they draw and what they do to depth. Presentation should save and restore attributes the same way the other rendering code does.

Several test files wrap drawing calls in glStateCapture and glStateDiff. The overlays test does it per overlay inside its depth loop and again in a caller's-colour-pop test. The scenes test runs every SceneCase at several sceneTime values, under a moved modelview and inside a caller's push, and runs the box grid and finale across widthFactor values. The zoom streak tests check state and the current program on the one-pass shader path. The presentation test checks state after presentFloorFrame, and the models test compares the Luger's modelview matrix and stack depth by hand. The same property is spread across five files with different setups, so it is hard to see which drawer is covered under which caller state.

I will gather all of these into one drawing-state test, which the new comments point to, and strip the state assertions from the feature tests. What stays is what only they can check. The overlay test, renamed DrawOverAnyDepthAndLeaveItAsFound, keeps the depth test, texture generation and lighting enabled. It still asserts that each overlay changes the picture when expected and leaves the depth buffer equal. The zoom streak test becomes NeitherTestsNorWritesDepth, and the Luger test keeps only the shift. Header comments must be updated to match, and the gl_state include goes from the presentation test. In scaleAreaIntoBox, glPushAttrib and glPopAttrib become pushAllAttributes and popAllAttributes from core/render.h, probably so every drawer saves state through one helper that the central test can rely on.

The central test still has to pin down everything dropped here. That means the colour set inside a caller's own attribute push surviving the pop, and GL_CURRENT_PROGRAM back at 0 with no GL error after the GLSL streak path. It also means widthFactor values of 0, -0, 1e-30 and other widths leaving no GL_INVALID_VALUE, scissor test off after presenting, and the Luger's matrix and stack depth under a moved modelview. I need to check that each of these cases lands there before deleting it here.